On the diet check screen, a supplement typed outside what-if mode while the choice still reads "No Supplements are Entered" is saved with the person's record, but the choice stays off. The supplement then silently drops out of the forecast. Typing a nonzero amount there should turn the choice on, so what is saved is also what gets computed.

Today supplementChanged writes the amount into the person being edited and then returns at once when WhatIfMode is 0. Only in what-if mode does a box flagged turnsOnInWhatIf set HasSupplements to 1 and show "Results to be Computed WITH Supplements". So outside what-if the amount lands in the record while the compute buttons, which take the supplements from the choice, leave it out. The fix picks the trigger by mode. Outside what-if, any amount above zero turns the choice on, whichever box it is in, magnesium included. In what-if mode the per-box flag still decides. I also skip the update when HasSupplements is already 1 so the choice is not redrawn for nothing.

A zero must not flip the choice, since nothing is taken. The test starts from a fresh prepare() with the choice off. It types "0" into box 10 and checks HasSupplements stays 0. It then types "300" and checks suppMagnesiumMg is 300, HasSupplements is 1, and the choice is checked with the "WITH Supplements" text.